When another process leaves a damaged index header, any of the table's four locks (reader, change reader, writer, transaction) raises the header error from its change check. The lock stays held even though the caller was never told it holds it. Taking the same lock again then finds it held, skips the check and carries on. The refusal should hold on every attempt, and a failed lock should not be left held.

Today ReaderLock and ChangeReaderLock take a slot, set readerLocked_/changeReaderLocked_ and then call CheckForChanges. WriterLock sets writeLocked_ first, and TransactionLock may set transactionLocked_. If CheckForChanges raises, the flag and the on-disk lock stay set. Because the caller only sees an exception, it never unlocks. ReaderLock's early return on readerLocked_ then means a second call returns false quietly, without checking. The other locks probably behave in a similar way.

I want one private helper that runs CheckForChanges and, on any exception, calls the matching unlock through a member pointer and then rethrows. If the unlock itself raises an ERUDIRAEngineError, I swallow it so the header error stays the one reported. I pass the unlock in rather than inferring it from the flags, since each lock knows its own release. WriterLock's check is conditional, so the helper applies only where the check already ran. The header comments should state this behaviour. The existing reread test should call each lock twice and expect the case's error code both times, then unlock.